Importing a dump into a confined scratch database fails today whenever the dump names the site's own database, for example through a CREATE DATABASE, USE, or `wordpress`.table references, which ordinary multi-database dumps contain. Such dumps should import, with those statements acting on the scratch database and DEFINER clauses left out. Doing this means the file fed to the client's stdin has to be rewritten on the fly, without loading the whole dump into memory.

runProcess already streams a StdinFile through a pipe when it has a prefix. It writes the prefix first, then reads kPumpBytes at a time from inputSource and writes each piece out. Without a prefix it simply opens the file as the child's stdin. I want StdinFile to carry an optional filter, a function from (piece, last) to a string, so the SQL rewriting can sit in the pump. Any file with a filter has to take the pipe path even when the prefix is empty. That means the early inputWrite.reset() must also check that no source is pending, or else an empty prefix would close the pipe before anything is pumped. A filter such as the scratch import filter has to hold back partial tokens across piece boundaries, so it can return an empty string for a non-final piece. The pump therefore keeps reading until it has something to write. At EOF it calls the filter once with last=true so the held-back text gets flushed. A read error still kills the child, and in that case the filter is not flushed.

The test should pin down three cases. A filter that holds everything until the end must produce prefix + content + trailer. A filter that transforms pieces and adds a trailer must keep them in order. And an empty file must still get the final call, giving just the trailer. The file is 200 KiB so that it spans several pieces.